A STEP file can contain a very long chain of curve entities, each referring to the one before, for example thousands of nested TRIMMED_CURVEs. Loading such a chain today can exhaust the stack and crash. Deep chains should instead be refused with a "Could not load curve #N" message, while moderately nested curves still load.

Building a curve through STEPCurve probably resolves each referenced basis curve by recursing into the loader for the entity it points at. With a chain of around 20000 TRIMMED_CURVE entities ending in a CIRCLE, that recursion has no bound, so a hostile or corrupt file can overflow the stack. I want a nesting limit on that recursion. When the limit is hit, the outermost curve should come back null and a message naming the entity should be emitted. I prefer a depth limit to rewriting the loader as an iterative walk, because the recursion follows the structure of the entities and flattening it would touch every curve type. Where the counter lives and how it is passed down still needs a look in the curve-loading code.

The test builds the chain and pins two things. First, the curve at entity #40, which sits roughly 30 levels deep, still loads, so the limit must not be too tight. Second, the final entity, #19999, yields no curve, and the captured messages contain "Could not load curve #19999". That means the failure has to report the top-level entity id, not only the level where the limit tripped.